The simulated platform used by tests can only report a single application folder. Programs also need to know where an installed copy keeps its data and where the user's settings live. Tests have no way to stand in for those locations, so code that depends on them cannot be exercised without touching real system folders. The simulator should be able to act as either an installed or a not-installed copy. By default both locations should be empty, meaning not installed.

Right now SimPlatform overrides AppFolder and returns appFolder_, which tests set with SetAppFolder. It also covers the screen, the previous-instance flag and an event log. The app namespace is gaining InstalledDataFolder and UserSettingsFolder next to Path. I expect those to go through forms::Platform the way AppFolder does, which probably means the Platform interface gets two matching virtuals. That needs checking. If they land as pure virtuals, SimPlatform will not compile until it overrides them, so it has to follow.

I'll add two overrides that return stored paths, installedDataFolder_ and userSettingsFolder_. Both are default-constructed, so they are empty, and empty means a copy that isn't installed. For the setter I'll take one SetInstalled call with both paths rather than two separate setters. An installed copy has both folders, and a single call stops a test from setting one and forgetting the other. The cost is that a test can't set just one folder. I also need a test that can restore the not-installed state, and passing two empty paths does that. I'll note the empty default in a comment beside the setter and update the feature list at the top of the file.

The real platform implementation has to provide these folders too, and that needs a separate look. Tests should pin down three things. A fresh SimPlatform reports empty paths for both folders. After SetInstalled, the app-level functions return exactly the paths given, in the right order, so the data folder and settings folder don't get swapped. AppFolder is unaffected by SetInstalled. Code that picks where to read data or save settings should then be tested in both states.